The test helpers for the admin tool cannot exercise what happens when writing fails. Tests can run the admin binary and capture its output, but they have no way to send its standard output somewhere that refuses writes, such as a full device. They also have no small disk that runs out of space. Without these, no test can check that the tool reports a failed write or a full disk properly, or that it leaves no partial files behind. We want tests to be able to create both conditions, and to skip cleanly when the machine does not allow it.

Today CorrerAdmin starts the admin binary through QProcess, waits up to 60000 ms, and returns the exit code, standard output and standard error as text. Output always goes back through the pipe, so a test cannot make the child's stdout fail. I will add CorrerAdminHacia, which takes a path and, if that path is non-empty, passes it to setStandardOutputFile. A test can then point stdout at "/dev/full". CorrerAdmin becomes a call to it with an empty path, so its behaviour stays the same. When stdout is redirected, the returned output text will be empty, and callers need to know that.

For the disk-full case, a real small filesystem is more honest than mocking the write calls in the tool. So DiscoLleno mounts a tmpfs of a given size on a QTemporaryDir and unmounts it with MNT_DETACH in the destructor. Mounting needs root. I record success in montado_ and let tests skip when it is false, rather than failing on ordinary developer machines. llenar writes 64 KiB blocks unbuffered into one file, "relleno", until a write comes up short. It then shrinks that file by `libre` bytes, clamped at zero, so the tool has a tiny, known amount of room. Because the failures use ASSERT_TRUE inside a void function, they only return from llenar. Callers should probably check HasFatalFailure afterwards.

archivos() lists everything in the folder, including hidden entries, minus the filler, so a test can assert that the tool left no temporary or partial files. The new header declarations go alongside, and the includes for QDir and sys/mount.h. Tests should pin down a nonzero exit with a message on a failed write, and an empty archivos() after the failure.